The logging header is wrapped more narrowly than the rest of the code, and it is wrapped inconsistently. Declarations such as the handler type, logMessage, formatLine and MSWrapperLog are broken over several lines that would fit in fewer at the project's wider line limit. The continuation backslashes of the MS_LOG_AT macro are ragged. Running the project's formatter over this header therefore rewrites it, which adds noise to every later change that touches logging. I want the header to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

At present the header wraps its long signatures early. The MSLogHandler alias spreads its parameter list over three lines. logMessage and formatLine break after two or three parameters, and MSWrapperLog puts its final parameter on a second line. The MS_LOG_AT macro gives __FILE__ its own line, and its trailing backslashes do not line up. None of this affects what compiles, but it does not match how the formatter now lays out the code. The same layout shows up in the matching source file, the test helpers and the other logging header. There, short case labels in levelName are also being moved onto separate lines, and a VX_LOG macro is collapsed. This probably means the formatter settings, mainly a wider column limit, changed and the code was never reformatted afterwards.

The fix is to run the formatter on this header rather than re-wrap it by hand. Hand edits would drift from the tool's choices, for example how far the parameter continuation lines are indented under the opening parenthesis, or which column the macro backslashes align to. That drift would just come back as noise on the next format run. I keep each parameter list in the same order with the same types, so every declaration still matches its definition in the source file. Those definitions are being re-wrapped the same way.

The part that needs care is the macro. Every line except the last must still end in a backslash, and the lambda, level, tag, __FILE__, function name and line arguments must stay in the same order. The function name is still built as a std::string temporary from enclosingFunctionName, and c_str() is called on it. That temporary lives until the end of the full expression, which is the logMessage call, so moving it to a different physical line does not change its lifetime. Only whitespace and line breaks inside the macro body change. The comments above the declarations, including the note about the provider being valid only during the handler call, stay as they are.

No logic changes, so the checks are that everything still compiles and the existing logging tests still pass. The log-recorder fixture and the crash tests that install their own handlers are the ones that depend on the handler signature. The check that really pins this down is the formatter run in check mode over these files. It should report nothing left to change. If the project has such a check in its build or review steps, it probably needs a look to confirm that it covers this header.